Formatting a huge tree holds every target path in memory before the first file is touched, so a run over millions of files spends a great deal of memory and waits for the whole walk before starting. Targets should be processed as the walk finds them, keeping memory bounded to the files in flight.

Today the Reporter keeps a reference to the whole vector of targets and looks up a finished task's path by index, and the progress display is sized from that vector's length up front. Once the workers pull targets from a streaming walk, there is no such vector. The count is unknown until the walk ends, and outcomes arrive from several threads. So the reporter has to learn each name when its task is handed out and drop it once reported. Its state needs a mutex, because naming, reporting and write failures now come from different workers. A map from task to name holds only the unreported tasks.

OutputFailed takes the lock itself, so the in-lock path that listing failures use must become a separate helper, or it would lock twice. The total arrives late through SetTotal. If every task has already stepped by then, the progress line must be hidden there, since no later step will do it. A test should check that paths are still listed correctly and in order with several jobs. It should also check that a failure on standard input still reads "standard input", and that progress ends cleanly when the last outcome comes before the walk finishes.